The graphics cache exposes its internal entry map and white-pixel slot as public members. Any caller can insert, erase or replace entries behind the cache's back, which bypasses its use counting and persistence rules. Callers, tests included, should only be able to ask how many entries are held.

Right now `_cache` and `_whitePixel` sit in the public section of the cache class. The cache has its own paths for adding, removing and clearing entries, and it reaches the white pixel through `get_whitePixel`. Even so, outside code can edit the map directly. Tests already reach into it: they read `_cache.size()` and `_cache.empty()` to check what survives `clearCache`, a state reset or removals. Leaving the map open invites writes that skip the persistent-entry and use-count logic. I'll move both members into the private section next to `findSpacedEntry`, and add a const `cacheSize()` that returns the map's size.

I won't add a getter that hands out the map itself, because that would keep the coupling I'm trying to remove. A count is all the tests need. The white pixel already has `get_whitePixel`, so it needs no new accessor. The tests that read `_cache` switch to `cacheSize()`. The emptiness check becomes a comparison against 0. Any other code outside the class that touches these fields probably needs a look too. The existing expectations still pin the behaviour: 2 persistent entries left after `clearCache`, 1 after a state switch, and none after removals.